When FBEMU_FAIL holds a value that isn't a real errno name or number, the fbdev emulator should refuse to run at all. It should exit with status 125, write nothing to stdout, and write one clear diagnostic to stderr naming the bad value. Quietly running something other than the requested device would make the refresh tests pass for the wrong reason.

The refresh tests drive the emulated framebuffer through environment settings such as FBEMU_FAIL, where an entry like put_var.1=... asks that call to fail with a given errno. I can't be sure what happens today when the errno part is garbage. Probably it is ignored or turned into some default, and the run goes on against a device the test never asked for. That is worse than crashing. I want a malformed setting to stop the run before anything happens, with no output on stdout.

Exit status 125 fits because it stands apart from the statuses a normal run returns, and a test can assert on it exactly. The message should be "fbdev-emu: FBEMU_FAIL: not an errno name or number: \"EWHATEVER\"" with a trailing newline. It names the variable and quotes the bad token, so whoever typed it can find it. The parser that reads FBEMU_FAIL still needs a look so that it checks both names and numeric values. The test pins the status, the empty stdout and the exact stderr text.